The customer screen's return-to-idle timers (Timer_ReSet, Timer4 and Timer22) reset the screen no matter what payment is on it. A payment that still holds unreported money, is completing, or waits for a card, note or host answer gets its code and captions wiped, and its money goes unreported. These resets should leave such a payment alone until it is settled, and then go idle as before.

Today Timer_ReSet_Timer and Timer4_Timer check only HoldForFeeQuery before running their steps. Those steps clear the typed code and reset the welcome caption, among other things. Timer22_Timer checks nothing: it clears the transaction labels, disables itself and hides Image3. None of them asks whether the payment on the screen is finished. The heartbeat's idle reset in ServerLink already has a guard for this case (holdIdleForPayment), but these three handlers bypass it. I don't want to copy that guard's logic here. The Cash side is getting a single decision point, SettleBeforeIdle, and its verdict is Free, Wait or Ended. For Ended, it has already ended the payment the way the countdown's end does, so the money is reported. I'll add a small HoldForPayment helper that passes the handler's name, for logging, and returns true unless the verdict is Free.

On a hold, each handler returns early and leaves its timer running, so the next tick tries again. That matters for Timer22: it must not disable itself on that path. The return to idle after an Ended verdict then happens on a later tick, once the payment is reported. The ordering in Timer_ReSet and Timer4 stays with the fee-query check first. Tests should pin down four cases. A completion under way (Timer9 or Timer21) holds all three timers. A pending card request or a note in escrow holds them too. Money taken after the countdown gets reported once and then goes idle. An empty Lab_ID tag still resets straight away.